`workspace use` works from the configuration it was handed. It copies that, sets the current profile and the remote's last profile, and writes the whole copy back. If another run of the CLI changes the configuration file in the meantime, for example by adding discovery entries or logging out, this write drops those changes without notice. `workspace use` should apply only its own edit on top of the file as it stands when it writes. If the chosen profile has disappeared by then, it should fail with the usual "not signed in" error and leave the file alone. The tests need to follow the new call shape.

Today `workspace_use` takes a `const Config&`. It resolves the context from a copy of the global options with `workspace` replaced by the slug, which is what `cli_with_workspace` returns. It then copies the config, sets `current` and, when the context has a remote, that remote's `last_profile`, and calls `save_config` on the whole copy. The config was read at the start of the run. Anything another process wrote between that read and the save gets overwritten. That lost-update window is what I want to close.

A config store now exists with `load()` and `change(...)`. `load()` reads once and keeps that snapshot for the run, until the store's own change replaces it. `change` hands a `ConfigEdit` over the file as it is at that moment and writes it back in one step. So `workspace_use` should take a `ConfigStore&`. It resolves against the loaded snapshot, which is fine for picking the profile, and then does the actual edit inside `change` on `edit.config`. I prefer this to re-reading and saving by hand inside the command, because the store already owns the read-modify-write and its concurrency tests cover many processes at once.

One edge case matters. Another run may log the profile out between our load and our change. Setting `current` to an account that no longer exists would leave the file pointing at nothing. Inside the edit I check `fresh.profiles.contains(account)` and fail with `not_signed_in_to_workspace(slug)`. A failed change writes nothing, so the file stays as it was. The remote lookup also goes against the fresh map and only updates `last_profile` if the remote still exists.

`resolve_context` now takes a `ContextRequest` carrying just the remote and workspace rather than the full options. So `cli_with_workspace` becomes `workspace_request`, which returns `{cli.remote, slug}` and leaves the caller's `Cli` untouched. Its test changes from checking that the global flags were copied to checking that the remote is kept, the slug replaces `-w`, and the original `cli.workspace` still reads "ignored". Other callers of `resolve_context` use `context_request(cli)` now, and the command's dispatcher has to build and pass a store. That caller still needs a look.

In the tests, I add a fixture helper `saved_store` that saves a sample config and returns a fresh `ConfigStore`. The store reads the file, so the file must hold the sample before `workspace_use` runs. The "use then use lab" test reuses one store across both calls. The second call resolves from the snapshot the first call's change left in the store, and its change applies on top of the file the first call wrote. So checking that remotes are unchanged after the second call still holds. The ambiguous-slug case can use an unsaved store built from `sample()`, since it fails before any write. The quiet/json note loop needs a fresh saved store per case. The later `resolve_context` check switches to `ContextRequest{}`.

The tests should pin down several things: the returned `{"current": ...}`, the saved `current` and `last_profile`, unchanged bytes on the failure paths, the printed note, and that the request helper does not mutate the `Cli`. The store's own tests cover concurrent changes.